The test helper that runs pellam-cli gathers stdout through a hand-written pipe read loop. It sends stderr to a temp file whose name is wrapped in bare single quotes. Both streams should be captured the same way, with the exit status, and the path quoting should be robust. The goal is a shorter helper that new CLI verb tests can rely on.

Right now RunVerb builds a shell command, with each argument passed through ShellQuote, and opens it with popen. It reads stdout in 4096-byte chunks and appends them to result.out. It gets the status from pclose, then reads stderr back from a file. That stderr redirect wraps dir.file("stderr") in literal single quotes rather than using ShellQuote, so a temp path containing a quote would break the command. Capture is also lopsided, with one stream from a pipe and the other from a file. A failed popen just returns an empty result.

Instead I'll run the command with std::system, sending stdout and stderr each to its own file in the TempDir, with both paths quoted by ShellQuote. Then I'll read both back with ReadAll and keep the WIFEXITED/WEXITSTATUS mapping, which gives -1 for an abnormal exit. The include changes from cstdio to cstdlib. The new tests call RunVerb and check out, err and status, for example status 2 with a message on err for an unreadable crc target, and an empty err for records. That checks that the two streams stay separate.